The Options dialog is locked at a fixed 380 by 760 pixels. On a small laptop screen, where the space above the task bar is shorter than that, the bottom of the dialog cannot be reached: the OK and Cancel buttons and the lower panels, such as the database connection, are cut off. The dialog should open at a height that fits such a screen, let the user make it taller, and scroll its panels. Keyboard users tabbing through the panels should always see the whole control that has focus. The width must still fit the controls under every visual style.

Right now the constructor calls setFixedSize(380, 760) and passes Qt::MSWindowsFixedSizeDialogHint, so the dialog is a rigid block. Whatever screen it appears on, it asks for 760 pixels of height. On a laptop with about 728 pixels above the task bar it cannot fit, and the user cannot shrink it. The design has to change. The form should put its panels inside a scroll area (panels_scroll wrapping panels_area), and the dialog should size itself around that area instead of using hard numbers.

For height, I want the dialog to open as tall as its panels, but no taller than a bound. The header gets an OpenHeight of 560. A QScrollArea's own sizeHint asks for only a few lines. I override sizeHint so it takes QDialog::sizeHint, removes the scroll area's hint, and adds the panels' real height plus twice the frame width. The result is capped at OpenHeight. The constructor then calls resize(sizeHint()). Height stays free to change, so the user can stretch the dialog if there is room. The fixed-size window hint goes away because the dialog can now be resized vertically.

Width is different. The panels place their controls at fixed spots, so horizontal scrolling or squeezing would look wrong. fitPanelsWidth fixes the width at the panels' minimumWidth, plus the vertical scroll bar's sizeHint width, plus twice the frame width. It reserves room for the bar whether or not the bar is showing, so the layout does not jump when the bar appears. A different style can bring a different scroll-bar width, so I call fitPanelsWidth again from changeEvent on QEvent::StyleChange. That matters because the dialog itself switches looks live.

A scroll area only scrolls as far as a text cursor needs, so tabbing to a group of controls near the edge can leave them half hidden. I override focusNextPrevChild. After the base class has moved focus, showWhole takes the focused widget and checks that it lives inside panels_area. It maps the widget's rectangle into the panel coordinates and calls ensureVisible with margins of half the widget's size plus a small Around of 6 pixels. One edge case: a spin box hands focus to its internal line edit. If the focused widget's parent is a QAbstractSpinBox, I measure the spin box instead, so the arrows come into view too. Widgets outside the panels, like the buttons, are left alone.

Placing saved form geometry also needs to respect small screens. When the designed size is larger than the screen, the window should become the screen's size, not hang off it. The form-bounds and form-geometry tests should cover that. For the dialog itself, tests should check three things: the opened height is at most OpenHeight, the width leaves room for the scroll bar with every style, and tabbing to a low spin box scrolls it fully into view.